When the print template cannot be used, the "Print Template Error" box speaks two different ways. A template refused before it is read (a folder, an empty file) gets "The report template "…" is refused: …; nothing was changed". A .dot template, a cut or non-package file, or a malformed text element instead gets "File … has an invalid format" followed by a capitalised reason on a new line. Every template refusal should read like the refusals of every other kind of file, in English and in translation, so users see one consistent message.

In PrintWithWord there are two paths to the error box. When readRefusal is non-empty, its text already comes in the shared form naming the report template and ending with "nothing was changed". When refusal is set, the box is built by hand: TranslateFormat("File %1 has an invalid format") plus a newline plus the translated refusal key. Keys like "Only .dotx templates are read", "A damaged or unknown package" and "A text element holds elements" are written as standalone sentences, so they cannot sit after "is refused:". The test mirrors this split: it checks whether the expected reason starts with "it is" and picks one of two formats.

I will route the second path through the same contract the other file kinds use. That means TFileReadContract::RefusalReason with TReadKind::ReportTemplate, the template name, and a TReason carrying both the key and its translation, shown with OnScreen(). I prefer this to copying the "The report template … is refused" wording into a second TranslateFormat here. A copy would drift again, and in Russian the sentence ("Файл «…» (шаблон отчёта) не принят: …; ничего не изменено") is built by the contract, not by naive concatenation. The reasons then have to become lowercase clauses that fit after the colon. The .dot key becomes "it is a .dot template; only .dotx templates are read", and the comment above the .dotx/.dot lookup should stop talking about an invalid-format box.

The other two reasons come from the template reader, so their keys probably live there and need rewording to "it is a damaged or unknown package" and "a text element in it holds elements". The translation tables need new entries for all three keys, including the Russian "текст в нём содержит элементы". The old "File %1 has an invalid format" entry may still be used elsewhere, so that needs a look before anything is dropped. Reasons for other file kinds are probably getting the same clause-style rewording, such as the calibration kit's "it holds no calibration kit", so I should keep the phrasing in the same style.

The UnusableTemplatesGiveTheBoxAndNoFile test should drop its branch and expect one format for every case: .dot, folder, empty file, cut .dotx, text file, and a text element holding a paragraph. Each case should still show exactly one box titled "Print Template Error", write no report, open nothing and leave the look unchanged. TemplateRefusalReasonIsTranslated should pin the whole Russian sentence, so the quoting, the "(шаблон отчёта)" tag and the translated reason are all checked, not just a fragment.